Every time the knobs are painted, the knob picture is resampled at its current angle, even when the knob has not turned. The editor repaints its meters on a 16 ms timer while audio plays, and any paint that covers a knob pays that resampling cost again. I want the knobs to become cheap to redraw when nothing about them has changed. The window must look the same as before, pixel for pixel, including where a knob meets a meter, and scaled (high-DPI) displays must not lose sharpness.

Right now drawRotarySlider builds a transform that centres the image, rotates it by the angle and moves it to the middle of the knob's bounds. It then calls drawImageTransformed on every paint. Resampling a rotated image is the expensive part, and the result only depends on the angle and where the knob sits. So I plan to keep one rendered picture per knob, selected by isInput between turnedInput and turnedOutput. The cached picture is reused while the angle, the knob area and the slider's bounds in the window all stay the same, and drawn each time with a plain drawImageAt. The header needs the TurnedKnob type, those two members and the turned helper. I also need to check that isInput is really available where I use it.

The obvious approach is to render the rotated image into a small image whose origin is at the knob. I can't do that, because the renderer's rounding depends on the absolute pixel positions and the clip spans. A picture turned somewhere else would differ from a full-window paint by one step on some pixels. Instead I render in top-level window coordinates: I shift the transform by the slider's origin in the window and clip to the slider's bounds there. Then I cut out the part where those bounds meet the transformed image's bounding box. If that area is empty, I store an empty picture; I should check that drawing a null image is harmless. The scratch image reaches out to the area's right and bottom edges, which costs memory only when the cache is refilled. When the physical pixel scale is not 1, a cache kept in logical pixels would blur, so in that case I keep the old direct drawing. The key does not include the image itself. That is probably fine if the knob picture never changes, but I still need to check.

A test should compare a whole-window paint with cached knobs against direct drawing at several angles and window positions, and the difference should be zero. The new timer-tick and whole-window benchmarks should show what the cache saves.